Every page call goes through the access check twice. A backend checks the caller before it copies the arguments, so a refused page costs only a lookup, and then the core's page-call entry point checks the same call again. The second check is wasted work. The first is only a convention: nothing makes a backend run it, or run it before it copies anything. I want each page call checked exactly once, before its arguments are copied or parsed. I want the interface to make it impossible to hand the core a call that was never checked, and the refusal texts pages see should stay as they are.

Today `check_page_call` takes the key, the two labels, the committed page address and the local flag. It refuses with a fixed text when the application has no access rules, parses the address leniently so only scheme, host and port matter, and asks `core.context.access->check`. The GTK backend calls it in `handle_call` before `argument_text`, which is the cheap early exit. It then builds a `PageCall` carrying the same caller fields and passes it to `notify_page_call`, which runs `check_page_call` a second time before the size bound and parsing. The page address and the local flag travel into the core only so they can be checked again.

The obvious fixes have problems. Dropping the backend's early check and trusting the one in `notify_page_call` brings back the copy of a refused page's arguments. Dropping the core's check leaves the ordering to every backend's discipline. A "checked" flag on `PageCall` could be set by anyone. I'd rather make the check produce a value that only it can make. `admit_page_call` takes the key and a `PageCaller`, which holds what the backend knows of the caller and never what the page claims. It returns either the refusal text or an `AdmittedCall` with a private constructor. `notify_page_call` then takes that `AdmittedCall` plus the argument text and the reply callback. Both functions are friends, so the compiler enforces the single check and its ordering. `AdmittedCall` keeps only the key and the two labels, because those are what `CallState` needs. The page address and the local flag are spent at admission.

The refusal paths must keep their texts: the no-rules message and `describe_host_error` of the denial. The oversize bound still belongs in `notify_page_call`, after admission and before any parsing. The lenient URL parse stays, so an odd path or fragment still can't make the address unreadable. Since admission now happens outside `notify_page_call`, each caller has to deliver the refusal itself. GTK does that through `webkit_script_message_reply_return_error_message`. The simulator in `Sim::call` has to admit on the main thread inside `run_and_wait` and send the refusal through its own reply lambda, so it mirrors a real page. Any other backends that build a `PageCall` probably need the same rework.

Tests through the simulator should cover several cases. A refused key gets exactly the refusal text and no command runs. An application without access rules gets the no-rules message. An allowed call with arguments over the limit still gets the oversize error. An allowed ordinary call still reaches its command with the right webview and window labels. Each call should be answered exactly once.